The C99 check of the public headers covers the decoder options and the GIF decoder, but not the animation writer. A plain C program should be able to create a writer, add a frame, assemble a stream and read its status, so this path needs to be exercised.

Right now this C99 program initializes decoder settings, calls GifAnimDecoderNewLimited with null input, and checks that settings.PixelLayout is RedFirstStraight. Nothing in it touches the animation writer API. That means the writer declarations could stop compiling or linking from C, and this program would still pass. I want a short, real round trip through the writer.

The plan is to zero an AnimWriterSettings with memset and set Effort to 0 so the run stays cheap. Then create a 1×1 writer, add the existing pixel with stride 4 at timestamp 0, and assemble with end time 10 into span. The check on the output is loose: span.ByteCount must be at least 20, which is about the size of a container header. After assembly, WebPAnimWriterGetLastStatus should return ContainerOk, and then the writer is deleted. The check is deliberately loose because its job is to prove the C ABI works, not to fix the exact encoding.

I still need to confirm that span is already declared earlier in main and that string.h is included for memset. I also need to check whether span's buffer has to be freed through a library call, since this program returns right away.